The Tally masters export decides for itself which ledger names count as the same, and which ledger takes the round-off. It trims names and ignores case, and it hard-codes "Round Off" under "Indirect Expenses". The books may look names up differently, or name the round-off ledger differently. Tally could then receive duplicate or missing ledgers, or a round-off ledger that does not match the one the vouchers post to. Masters should follow the books' own name lookup and round-off ledger, so the import reconciles with the books.

Today writeMasters copies books.ledgers and checks whether any of them trims to "round off" without regard to case. When none does, it appends a synthetic ledger named "Round Off" under "Indirect Expenses" with a zero DR opening. It then writes the first ledger for each trimmed, lower-cased name. Both rules are local copies of what the books do. The voucher export now takes its amounts from the books' own entries in voucher_entries, and it matches ledgers through _ledger_lookup_key. If masters dedupe with a different rule, a ledger the vouchers name could be skipped or written twice.

So I include store/voucher_entries.h and drop the local rules. The presence test compares _ledger_lookup_key(l->name) against the key of kRoundOffLedger. The synthetic ledger takes kRoundOffLedger and kRoundOffGroup, so its name and group are the ones the books would use when they create the ledger at the first round-off they post. If the books already hold that ledger, theirs is written instead, as before. The dedup set stores the lookup key, and the displayed name stays the trimmed text. An empty key is skipped, as an empty trimmed name was. Making a separate round-off helper for masters would just reintroduce the drift.

A test should fix two things. Ledgers that differ only by case or surrounding whitespace come out once, with the first one's name. A book that already holds the round-off ledger under another case gets no second one. The golden files should still match byte for byte. The vouchers side changes alongside this, and its tests now check every ledger's amount against the books' entries.